Importing lyrics from a ChordPro file should work the way it does for the other document types, but the words lose their chord positions. Every imported line is trimmed of leading spaces and control characters before it is stored. When ChordPro text is turned into lyric lines, the chords sit over the words by column. Trimming shifts lines that begin with spaces and puts chords above the wrong syllables. ChordPro files should be read as lyrics documents, and their lines should keep their columns. Plain text and the other formats should still be trimmed as before.

Right now CleanImportedText splits the text into lines and skips blank lines at the start. It then runs every line through CleanLine, which trims spaces and control characters at both ends with a local TrimSpacesAndControls before calling CleanLyricLine. Trimming first makes tab stops count from the first visible character, which suits text files and converted word-processor documents. Lines from a ChordPro file are different. The reader probably builds them already aligned, with a chord line's spacing matching the lyric line below it. Dropping the leading spaces moves everything left by a different amount per line and breaks the alignment.

I give CleanLine a keepsColumns flag. When it is set, CleanLine passes the line straight to CleanLyricLine. That still turns tabs into spaces, maps apostrophe variants and drops trailing spaces, but leading spaces stay. CleanImportedText sets the flag once from IsChordProFile(path), the same test the document layer uses to choose ReadChordProText. I decide by path rather than by content, because the reader is chosen by path too and the two should agree. The .txt check that chops the end of the whole text is left alone. Trimming now lives with the line-cleaning helpers next to IsSpaceOrControl, so this file drops its private copies and includes the ChordPro reader header.

Leading blank lines are still skipped and the end of the text is still detected as before. Only the per-line trim changes, and only for ChordPro. A line made only of spaces is already empty after CleanLyricLine drops trailing spaces. A test should import a ChordPro file whose chord line starts with spaces and check that the column is kept. A .txt file with the same text should still come out trimmed, and a tab inside a ChordPro line should still expand to the next multiple of eight.